Stopping a folder scan partway corrupts the progress of the next run. Files that were found but never queued get reported as done after the cancelled run's counts have already been reset, so the following run shows more items done than it announced. Cancelled work should not leak into later runs.

Right now `ScanFolders` announces every file it finds with `RaiseAnnounced`, then queues requests while `IsScanning()` holds. When the scan stops early, it reports the unqueued remainder through `NotifyItemsDone(found.size() - taken)` so that announced and done counts balance. That balancing is wrong for a cancelled run. The coordinator already zeroes the cancelled run's count, so this late report lands on whatever run comes next. When the scan is not stopped, `taken` equals `found.size()` and the call does nothing, so it only matters on cancellation.

I will drop that remainder report and simplify the loop to a plain index. Patching this one call site is not enough, because other late reports can arrive the same way. So `NotifyItemsDone` should ignore reports once `IsAccepting()` is false. I still need to check that a stopped scan reliably stops accepting before these reports arrive. A test should stop a scan midway, start a new run, and check that the new run's done count never exceeds its announced count.